The SOUN directory import reports failures by throwing an exception, so every caller (the CLI command, tests and the fuzz target) has to wrap calls in try/catch. Import failures should instead come back as an ordinary failed result with a readable error message, so callers can check and report them simply.

Right now SounImport is a namespace of free functions. BuildDocument returns the XML bytes and throws ESounImport through ReadError or directly when the header length does not match the field descriptors. The fuzz target catches ESounImport and returns 0. The CLI and the tests catch it and read e.Message(). I am turning SounImport into a class that keeps an error string. BuildDocument takes the output QByteArray by reference and returns bool, and a private Fail helper records the reason and returns false. ErrorString() is how callers get the text. This way a failure is a plain return value and needs no exception machinery, and the message text stays the same.

BuildDocument clears the error string on entry, so one object can be reused. The tests call Import twice on one object, but both calls fail, so they do not rely on that. Every caller needs updating: the fuzzer, the CLI and the tests. The fuzzer still has to return 0 on a failed build and abort only when a successful document fails mTCodeNameList::LoadFromBytes. The tests should check that success leaves ErrorString() empty, and that each failure path returns false, gives the exact message and leaves the old output file untouched.